The About dialog configures its web link with bare numbers: -1, 0 and 2 as button states, and 0x26 as the text format. A reader cannot tell which state or alignment each one means. The setup should state its intent by name, and the link must look and behave exactly as it does now.

In StyleControls, the web link gets its font for state -1, which means every state. It gets black text for state 0 before ApplyLinkHoverLook runs, and blue for state 2 after it has run. Its text format is the literal 0x26. The button code is moving to named indices: kAllButtonStates, the PushButtonState values kPushNormal and kPushPressed, and the kDt* format flags already used elsewhere. So this dialog should use the same names rather than keep numbers that only make sense if you know the state table. Keeping the literals with a comment would still leave them out of step with the rest of the button code.

The risky part is the format. 0x26 probably decodes to right-aligned, vertically centred, single line. Before I write kDtRight | kDtVCenter | kDtSingleLine, I need to confirm those constants OR to exactly 0x26. Otherwise the link's alignment changes without anyone noticing. I will note why it is right-aligned: the link should grow to the left as its text gets longer. The order of the calls must stay as it is, so the pressed colour is still set after ApplyLinkHoverLook. A test should check that TextFormat() still equals 0x26, that the normal and pressed text colours are unchanged, and that every state got the 12-point bold font.